Every diagnostic raised at a remembered source position spells out the file, line and column by hand. That is noisy, easy to get wrong by mixing fields from different sources, and it repeats across many call sites. Diagnostics should be reported at a position given as a single value, whether that position comes from a saved place or from a token.

Today, in read_text, read_byte_value and parse_help_option, I capture a SourcePlace with token_place (or keep a name token) and then pass its file, line and column separately to report_at. The same three-field unpacking appears in the config, menu, key-binding, loop, directive and assignment code. That spreading is the whole problem. Nothing reports a wrong location today; it is just a pattern that invites a field to be taken from the wrong object.

I want report_at to accept a SourcePlace directly, and tokens to yield their place through a place() accessor, so name.place() replaces the unpacked triple. Both must exist before these call sites compile, which probably means adding that report_at overload and a place() method on the token type. The overload with a trailing argument list, as used for UNKNOWN_MENU_OPTION with name.text, needs the same treatment. The old three-field form may still have other callers; place_label is a separate function that keeps its separate arguments, so I would keep it unless nothing else uses it. A test should check that STRING_TRUNCATED, VALUE_OUT_OF_RANGE and UNKNOWN_MENU_OPTION still report the exact file, line and column as before.